Script calls that place or move movie clips (createEmptyMovieClip, attachMovie, duplicateMovieClip, swapDepths) accept any depth at all. Scripts that pass depths outside the range real players allow still get clips created or swapped, and those clips then behave differently from reference players. Out-of-range depths should be refused: the create, attach and duplicate calls should give back nothing, and swapDepths should leave the clip where it is. Depths from -16384 up to 2130690044 (inclusive) should keep working as they do today.

Right now createEmptyClip, attachClip and duplicateClip bail out only when the clip is missing or, for duplicates, has no parent. swapDepths bails out only when display_ or its parent is missing. Every other depth goes straight to the display layer as d + kDepthOffset. So scripts that pass depths a reference player would reject still get clips, and swapDepths still moves them. The permitted script-visible range runs from -16384 to 2130690044, both inclusive.

I'll add one range predicate in the anonymous namespace next to kDepthOffset, and put the check in each of the four entry points beside the existing null checks. The failure paths stay as they are: nullptr for the three creators, a silent return for swapDepths. I could instead push the check down into the display layer, but that layer works in offset depths and may be used by timeline placement, which is probably not bound by script limits. Keeping the check at the script boundary keeps those two concerns apart. I write the bounds and the comparison as long long because the upper limit sits close to the int maximum. That also leaves room for callers later passing values wider than int without the check overflowing.

Edge cases: -16384 and 2130690044 must be accepted, and -16385 and 2130690045 rejected. A rejected attachClip or duplicateClip must also skip the init-object copy, since the check comes before anything is made. Tests should create, attach and duplicate at both bounds and just past them, checking for undefined results. They should also confirm that an out-of-range swapDepths leaves the clip's depth unchanged. Whether the callers turn script numbers into int cleanly, without wrapping, still needs a look.